Counts in the journal's statistics summary (readings, cards drawn, reversed, upright) and the reversed percentage appear as raw C-locale numbers. In a locale that uses digit grouping or a comma decimal separator, large totals go ungrouped and the share shows a dot. These figures should follow the user's locale like the rest of the interface, in the summary and in the journal window's reading counts.

Right now JournalStatistics::showFor builds the summary from plural tr() calls using %n, and then a %1/%2/%3 string filled by chained arg() calls with plain ints and a double formatted as 'f' with one decimal. Both paths ignore the locale: %n substitutes the bare number, and QString::arg on a number does too. The plural forms themselves are fine; only the digits are wrong. For the plurals, I switch to %Ln, which keeps the plural selection from the count but formats the number through the locale. For the three-placeholder string, I format each value with QLocale().toString, giving the share 'f' and 1 decimal as before, and pass the three strings to a single multi-argument arg(). That also avoids a substituted value that itself contains a percent sequence being substituted again by the next arg call. This needs the QLocale include.

The same %n-to-%Ln swap applies to the journal window's count label and its export/import messages. Changed source strings need their translation files updated, or existing translations fall back. A test should set a default locale such as German and check that a count of 1234 comes out grouped and that the share uses a comma.